A file list made by Linux tools, for example `find site -name '*.html' | sort > files.txt`, has LF line ends. Today the indexer takes a lone LF as an ordinary character, so the whole list reads as one broken entry and nothing gets indexed. List files should accept CR LF, CR or LF as line ends. Any entry whose path matched no file should also be reported by the path the user wrote, so the user can find the mistake.

The line reader ends a line only at CR, and an LF right after the CR belongs to that break. A lone LF stays part of the line. That rule is right for documents, whose bytes must pass through unchanged, but not for the file list or the stopword file. So the reader itself should not change its default. I want it to take a setting for what a lone LF is. The default stays ordinary, and FileList opens its reader with lone LF ending a line. When scanning, only an LF before the first CR can be a lone one, because an LF after a CR belongs to that CR's break. A Ctrl-Z before the LF must still end the file.

On the FileList side, `Next` now only signals an entry that found nothing by an empty `path`, and an empty line looks the same. I'll add `unmatchedEntry` to ListedDocument, holding the entry's path part as written. `TakeMatch` clears it, so a reused document never carries a stale value. A line without a path leaves it empty. Moving the search into `FindMatches` makes the flow in `StartEntry` easier to read. The caller that reports and counts these entries still needs a look. Tests should cover a list made by `find` being indexed, unmatched entries being named and then counted, and help text that mentions LF.